The message loop test suite creates a temporary folder under /tmp and writes a silent music file into it, but never deletes it. Each run leaves another mainloop-test directory behind. The suite should clean up its temporary music files and folders once it finishes.

Right now the suite's one-time setup calls mkdtemp on a "/tmp/mainloop-test-XXXXXX" template, then passes the folder to WriteSilentShowMusic and keeps only the returned file path in musicFile. Nothing ever removes that file or its folders, so every run leaks a directory. To clean up I need the folder itself and not just the file path. I'll store it in a file-scope musicFolder next to musicFile and add a static TearDownTestSuite that hands it to a removal helper. I'm putting that helper beside WriteSilentShowMusic so the knowledge of the "music/clone.mp3" layout stays in one place. Deriving the folder by trimming the file path in the test would copy that layout knowledge.

The helper unlinks the file, then removes the music subfolder, then the top folder, in that order so each rmdir runs on an empty directory. Its return codes are ignored, so a partial setup, for example an early ASSERT after mkdtemp, causes no trouble. If mkdtemp itself fails, musicFolder stays empty. A test should check that the temporary folder no longer exists after the suite finishes.